Building a key index over a large table spends too much time in the external sort. Every item pushed goes through a heap operation with full byte-string comparisons, and every spill pops items one at a time. Building a key should be noticeably faster while producing exactly the same ascending order and run format, so existing merging and index results stay unchanged.

Right now ExternalSort keeps held items in a min-heap of slots. HeapPush and HeapPop each call push_heap or pop_heap with a comparator that runs Less over the whole item. Spill pops every slot in turn and writes one item per Write call. That is a logarithmic number of full comparisons per item on the way in and again on the way out, plus one small write per item. A run only has to come out ascending once, when it is spilled. So the sensible approach is to gather slots unsorted in order_ and sort them a single time in SortHeld. I can speed the comparisons up by packing the first 8 bytes of each item, big-endian and zero-padded when the item is shorter, into a u64, and calling memcmp on the remainder only when two prefixes are equal. That keeps unsigned byte order exactly.

heap_bytes_ becomes held_bytes_, and the check in Put that triggers a spill keeps the same conditions. Spill collects items into a buffer of about kSpillBufferSize and writes in chunks. Take, when nothing has been spilled, still has to return items in order, so it needs a cursor next_ into order_ and a SortHeld call first; I still need to look at Take to wire that in. The header comment should describe the sorted spill. Tests should cover keys shorter than 8 bytes, ties within the prefix, runs of exactly the spill buffer size, and the case where nothing spills.